Reusable dialog and form helpers (Applicazione, Dialoghi, Messaggi and similar) are tangled with the concrete main window, Principale. Forms name it directly to become MDI children, and dialogs reach it by name. The program's frame should be a replaceable layer on top of a reusable kit. Tests and benchmarks that build an application must keep working against the real frame.

Today forms call setMDIChild<shell::Principale>(), and ApriDialogo and DialogoNonModale hide and show app().form<Principale>(). Stampe() lazily builds its procedures inside Principale's source. So anything that includes the shell helpers pulls in the main window. I am splitting the generic pieces into kit/ and the window-specific ones (Principale, Avvio, Splash, About) into frame/. The kit then talks only to app().frame(), and forms call plain setMDIChild(). A template parameter or a forward declaration would still tie the kit to the concrete class, so I'd rather let the application own an abstract frame.

Someone now has to register the frame. CollegaCornice(Application&) calls setFrame<Principale>() and assigns Stampe() = ProcedureDelProgramma(). AvviaProgramma calls it at startup. Every test fixture and benchmark that constructs an Applicazione directly must call it too, including this screenshot test's constructor. Otherwise frame() has nothing behind it and the print procedures stay unset. Besides updating the include paths, a test should pin down that dialogs still hide and reshow the frame after CollegaCornice.